The file reader has no way to look at bytes in place. A caller has to copy them out with ReadAt, even when they already sit in the reader's buffered window or in a memory-backed buffer. Callers that scan or parse large spans need to read bytes directly, without that extra copy.

Today FileReader offers Read and ReadAt, and both copy into a destination. It also offers ReadWordAt, which serves words from the window without a call. A view falls out of the same state: memory_ for memory-backed readers, and otherwise window_, windowStart_ and windowLength_, with FillWindow to move the window. I return a span and never a copy. If the offset lies inside the window, I cut the span at the window's end. If it doesn't, I refill the window at that offset. For memory, I clamp to size_ - offset. An offset at or past size_, a zero count, or a failed fill each give an empty span.

The span only stays valid until the next read moves the window, and the header comment has to say so. I won't stitch spans across window edges, because that would need a copy. Callers loop instead. Tests should pin down several cases: the cut at kWindow, the window moving when the offset is outside it, word reads served afterward from the moved window, the short tail and the empty result at end of file, and a memory view longer than the window.